With the blank cursor theme in use, weston's desktop shell crashes when a window is moved, because the theme provides only the arrow cursor names. The theme should also provide a blank cursor for every other shape weston's desktop loads, so the shell keeps running and the pointer stays invisible whatever shape it asks for.

Today writeBlankCursorTheme creates the theme's cursors directory and writes the blank cursor file under five names: left_ptr, default, arrow, top_left_arrow and left_arrow. Those are the names Qt and weston's desktop use for the arrow, which covered the only case we planned for: the pointer resting over the picture and the panel. But weston's desktop loads a wider set of shapes, and when the one it needs while moving a window is missing, the shell crashes. The fix is to write the same blank file under those names as well: grabbing, hand1, xterm, watch, the three dnd names, the four sides and the four corners.

I could point weston at some fallback theme instead, but then any shape that fell back would show a visible pointer, which defeats a blank theme. Writing more blank copies keeps everything invisible and costs almost nothing. The loop still returns false on the first open or write failure, so nothing new is needed there. I'll reword the comment so it explains why the extra names exist. A test should check that every listed name ends up as a file under the cursors directory, and the list should be compared against what weston's desktop actually loads, since any name left out probably brings the crash back.